The font editor's "Import from font file…" action is hard to use: there is no button for it in the window. Also, when a glyph already exists, the user has no way to choose between keeping it and overwriting it with the file's glyph. Both need a label in Portuguese, Spanish and English.

The font editor's text table already holds IMPORTAR_FONTES in its three languages, next to RESTAURAR_FONTES and PREVIA_FONTES. I am putting an import button and a checkbox into the window's top bar. The button will use IMPORTAR_FONTES and the checkbox needs a label of its own. ApplyTexts sets every control's text from a key, so the new key has to go in this table as a V::Comum entry, with Portuguese, Spanish and English wording, placed right after the import entry so the two read together. The wording in every language should say that existing glyphs get replaced. This matches what the checkbox does: with it unchecked, a character the font already has is left alone.

Adding the key here is enough for KeyText to find it. Hardcoding a QString in the widget would not work, because it would break switching languages. The editor test clicks Chk_Substituir and checks that 'A' is only taken once the box is ticked. A check that each language's label resolves to a non-empty string would also be worth having, if the table has a test of that kind.